A copy of a picture with a caption laid across its middle goes undetected today. Neither its whole frame nor any other view is near the original any more, even though the top and bottom 40 % are untouched. The print now keeps those two bands as views of their own. The index that gathers candidate pairs must find captioned copies through them. It should compare a band only with the matching band of the other print, never against whole frames or the other views. It should also not let the bands fill the candidate lists with noise.

PrintIndex builds one hash table per view. It adds every usable view of every print to its table. In candidates(), a seed's whole frame is queried against every table, with its mirror image queried against the tables that have one. The seed's other views are queried against whole frames, and centre against centre. Now that prints carry a top and a bottom band from bandsFrom on, that loop would do the wrong thing. It would pair whole frames with bands, whose shape is far off, and pair bands with whole frames, neither of which distance() counts. It would also fill the bottom band's table for nothing.

distance() counts the bands only as a pair: the top bands together with the bottom bands, taken by the larger of their two distances. So both bands have to be near, and the top band alone is enough to surface the pair. I therefore leave bottomView out of the index entirely. In candidates(), the top band makes only one query, top against top, and only when topView is below tableCount; the bottom band makes none. The loop for the whole frame stops at the smaller of tableCount and bandsFrom. That keeps test prints with fewer views working, because the bounds guard them. Indexing the bottom band as well would only double the work and add candidates that the top band would already bring in. The mirrored bands stay out too, because distance() does not pair mirrored bands.

The comments on the query plan need to name the bands. The collection helper in the tests has to generate band shapes and captioned copies, where only the bands stay near. A test should pin that such copies are still returned as candidates. It should also pin that a bottom band alone never brings in a pair.